A call-out box launched from a control sometimes fails to appear or takes no keyboard focus. This happens when the control's host is one of the framework's resizable windows, or when that host is not on screen. The box should open reliably and accept typing in both cases.

Today CallOutHandle::launch picks the parent from the nearest AudioProcessorEditor, falling back to the target's top-level component. It then hands CallOutBox::launchAsynchronously a rectangle mapped into that parent. When the top-level component is a juce::ResizableWindow, the box is added straight to the window. Such a window holds only its own children, its content component among them, so the box belongs inside getContentComponent() instead. I'll step into the content when the window has one, and keep the window itself as parent otherwise.

A second case matters too. If the chosen parent isn't showing, a box that grabs keyboard focus has nothing to take focus in. When parent->isShowing() is false, I'll launch with a null parent and the target's screen bounds, so the box opens on the desktop by itself. A test should cover both a hidden host and a window host, and check that the box appears and takes focus.